The simulator keeps its own UTF-8 to Windows-1251 conversion for the text it puts in device registers. It duplicates the Windows-1251 conversion already used at the settings file and device boundaries. Two copies can drift apart in how they mark characters that have no Windows-1251 form. The simulator should use the single shared conversion, so everything that speaks Windows-1251 encodes text the same way.

Right now the word codec's utf8_to_cp1251 opens iconv with CP1251//TRANSLIT and fills a buffer sized input length plus one. On each failure it writes '?' and skips one lead byte plus its continuation bytes. If iconv_open fails, it returns the input unchanged. The orn-namespace cp1251 module already offers utf8_to_cp1251 with '?' for characters it cannot hold and for malformed input. That module is moving to a shared text/ location. Its Converter no longer throws when iconv_open fails; it passes text through unchanged, which matches what the simulator relied on. So I delete the local function, its declaration in the header, and the now unused iconv and vector includes. I keep <bit>, since other code in the file may still use it.

The Transmitter includes text/cp1251.h and calls orn::utf8_to_cp1251 explicitly for the user text and sensor name strings. Inside orn::sim the explicit qualifier reads clearly, and nothing else there still uses the old function. The build file probably needs the simulator linked against the shared text code, so I should check that. A test should pin down that the packed USER_TEXT and CONSTRNAME registers hold the expected Windows-1251 bytes for the Cyrillic defaults. A character with no Windows-1251 form should come out as '?'.